The program-update lock and record need several fixes. A lock file that cannot be opened, because a folder, FIFO or link stands at its path, should be told apart from a lock another program holds, so the pass can report that every update is blocked. Today the two look the same. The firmware hand-over has to write the update script under the same lock that its own pass already holds, without deadlocking itself. Other threads should still wait. Callers outside the record also need to check archive names. Superseded archives must not be forgotten while their files are still on the device.

Right now ProgramRecordLock keeps only a file descriptor, and held() means fd_ >= 0. A failed open looks exactly like a busy lock, so CheckProgramNetUpgrade just prints "en cours ailleurs" and returns. If a folder or FIFO sits at kLockPath, every pass is skipped forever and nothing goes to the journal. I want to replace fd_ with two flags, held_ and unopened_. That way the caller can journal "cannot be opened" once per episode and close the episode once the lock is held again. In the lock's constructor I will try to remove a folder, FIFO or link standing at the path before giving up.

The other need is reentry. The pass now calls followUpUpdateScript under its own lock, and the hand-over writes the script, which takes the lock again. Plain flock on a second descriptor would block against the first one. The hold therefore has to be per thread: scopes nested in one thread share the hold, probably through a thread-local depth, with a mutex so that other threads of the process wait the same way other programs do. That is why held_ becomes a plain bool and the descriptor moves out of the instance.

isArchiveName moves out of the anonymous namespace as a static member and simply forwards to the local archiveNameForm. forgetSettled's comment must now say that a superseded archive whose files remain has still to be reported before it is forgotten. Tests should pin down three things: one report while a folder blocks the lock, and recovery once the folder is gone; nested scopes in one thread not deadlocking; and a second thread waiting.